The editor window's event wiring is long, repetitive boilerplate. Every menu item's Click is hooked up with its own near-identical line. The two rich text boxes, the main editor and the temporary one, are wired to their KeyDown, KeyPress, KeyUp, MouseDown and Change handlers through ten parallel lines that differ only in the box and the handler name. This makes it hard to see at a glance which item goes with which procedure. It is also easy to miss one when adding an item or when the boxes' events change. The wiring should be compact and uniform, and nothing the user sees should change.

Today connectFormatting calls connect once for each of mnubold, mnuitalics, mnuunderline and mnu_clour, tying QAction::triggered to the matching _Click member. After that it connects editor and tmpeditor one signal at a time. The Change connections sit apart under their own comment about whatever changes the text or formatting marking the document. The other subsystems (edit, search, documents) follow the same line-per-item pattern for their menus. So I am fixing this across the window, not only in this one function.

The repetition has two shapes. The menu items are plain pairs: an action and a no-argument procedure. The boxes are a fixed set of five signals, each routed to a per-box handler. The per-box handlers are distinct members (editor_KeyDown versus tmpeditor_KeyDown), so I cannot fold them into one slot that looks at the sender without restructuring the handlers themselves. I don't want that here. For the menu items I use a small shared helper that takes a list of action and member-pointer pairs and connects triggered to each. A no-argument slot on triggered(bool) is accepted, as it is today. I need to check that the four formatting handlers really are void() so they fit the helper's procedure type. For the boxes I build an initializer list of std::tuple, one per box, holding the box and its five handlers. I loop with a structured binding and do the five connects in the body. This keeps the signal list in one place, so the two boxes cannot drift apart.

I chose tuples over a lambda per box because the lambda would still repeat the five connect calls at its call sites, or hide the handler names. I chose them over a struct because a one-off struct adds a type for a single loop. The Change comment moves above the table, since Change is now just one column.

There are a few edge cases. For the initializer list to deduce, both tuples must have identical element types, so editor and tmpeditor must share a pointer type, and each handler must match its counterpart's signature. If one ever differs, the build fails, which is the right outcome. Each signal on each box still gets exactly one slot, so connection order does not matter. Copying pointers in the binding is cheap. The addActions call and the context-menu setup are untouched. The header needs the helper declared, and this file needs <tuple>.

A test should check two things. First, triggering each formatting action calls its own handler exactly once. Second, key, mouse and change events on each box reach that box's handler and not the other box's, and an edit still marks the document as changed.